The JPEG reader can still be made to spend far too long on small or padded hostile files. Its scan bound counts only blocks per scan, so many repeated refinement scans, each walking every coefficient of its band in every block whatever the data, cost much more than the bound assumes. Nothing bounds how many bytes libjpeg examines either: gigabytes of fill bytes, tiny segments or junk between markers are read one by one, and large skipped segments are still passed through. Every hostile file should be read or refused within the time goal, while ordinary progressive JPEGs still decode.

Today `StartJpeg` hands libjpeg either `jpeg_stdio_src` or `jpeg_mem_src`, depending on whether the input is a file or bytes in memory. `LimitScans` charges the work budget the number of blocks in each scan's components, and `DecodeJpeg` allows `kScanPictures` (24) whole-picture scans plus `kScanWorkMargin`, with `kMaxScans` capping the count. When `ReadApp1` is not interested in a segment, it still passes over it with `TakeBytes` and a null destination, pulling every byte through the source.

There are two holes. The first is the scan cost. A refinement scan touches every coefficient of its band in each block, so a file that repeats a full-band refinement scan costs far more per block than a DC scan does, yet both are charged the same. The second is bytes. libjpeg looks at each byte it is given, and fill bytes, tiny segments and bytes between markers cost it a few nanoseconds each. With either built-in source there is no point where I can count those bytes or refuse once there are too many. With the stdio source, skipping a huge segment probably reads through it too.

For the scans I weight each one by its band. A scan costs `kBlockUnits` (8) per block, plus one unit for every eight coefficients of its band, or two when `Ah` says it refines. The band is `Se - Ss + 1`, or 1 if `Se` is below `Ss`. With integer division a DC scan costs 8, a first AC scan of 63 coefficients 15, and its refinement 23. The allowance becomes `kUnitsPerBlock`, which is 32 times `kBlockUnits` for each block, that is 32 first scans of the whole picture. libjpeg's own progressions come to some 75 to 85 units per block, well under 256, so the margin stays generous. Counting coefficients inside the entropy decoder would be more exact, but the scan header already says what each scan must walk.

For the bytes I write my own `jpeg_source_mgr`, kept in the `JpegReader` and reading through `ImageInput` into a 4096-byte piece. That gives one path for files and memory, and one place to count. `sourceLeft` starts at `kHeaderBytes` (64 MiB) for everything before the frame header. After `jpeg_read_header` it grows by `kBytesPerBlock` (256) per block, since noise at the best quality takes about 90. Once it reaches zero, the next fill refuses the file. `SkipSource` moves within the buffer when it can. Otherwise it calls `input->Skip` for the rest, unread and uncounted, and any shortfall shows up as the end of data at the next fill. `ReadApp1` then skips through it instead of `TakeBytes`, so `TakeBytes` always has a destination and loses its null case.

The edge cases have to behave the way libjpeg's own sources do. At the end of input after some data, the fill warns with `JWRN_JPEG_EOF` and hands out a fake `FF D9`, so truncated files still decode as before. With no data at all it raises `JERR_INPUT_EMPTY`. A fill clamps its read to what is left, so the bound is exact. The piece is allocated with `nothrow` next to the segment buffer, and `memory.Take` now counts `kMaxSegment + kSourcePiece`.

Tests should pin down several things. A progressive JPEG with its last refinement scan repeated many times must be refused quickly; the benchmark gains a helper for that. Large padding of fill bytes or tiny segments before the frame header must be refused, or read within time. A huge APP segment after the header must be skipped without being read. A truncated file must still decode with a warning, and empty input must fail. Ordinary baseline and progressive files, from memory and from a file, must decode the same as before.